On a dark desktop theme the startup screen is hard to read. The check marks beside the key points are lightened by a fixed amount, which does not guarantee they stand out from the window. The "launch at startup" check box has no visible edge. Both should stay clearly legible on dark and light themes alike.

Right now startupVC::loadView decides whether the window is dark by testing its lightness against 128. When it is, the bullet uses accentColor lightened by 170, and otherwise the plain accent. The colour goes in through a style sheet. A fixed lightening factor does not promise any particular contrast against the actual window colour. It also duplicates the job accentTextColor does, but by a different rule. ScreenStyle::accentTextColor now mixes the accent with white until it reaches the minimum contrast against the palette's Window colour. So I ask it for the colour and set it as the bullet's WindowText through the palette instead of a style sheet. That way the screen follows the shared rule and stays consistent with other accent text.

The check box gets its colours from the palette built by ScreenStyle::checkBoxPalette, applied on top of its own palette, which gives its edge something to show on a dark window. A test should render the screen with a dark palette whose PlaceholderText is left dark. It should then confirm that the bullets and the box's edge reach the minimum contrast, which probably means using the rendered-contrast helpers the test suite is gaining.